The `rounds_up` helper lays out its switch over `RoundingMode` across twice as many lines as it needs, so each mode's one-line return is split from its label. Make the mode-to-result mapping readable at a glance, with no change in behaviour.

Right now `rounds_up` returns false when the result is exact. Otherwise it switches on the mode. HalfEven rounds up when `half > 0`, or when `half == 0` and the value is odd. HalfAwayFromZero uses `half >= 0`, HalfTowardZero uses `half > 0`, TowardZero never rounds up, AwayFromZero always does, Floor rounds up when `negative`, and Ceiling when `!negative`. Every case is a single return, so putting the label and its return on the same line lets the cases read as a table. Nothing else in the function changes, and the fallback `return false` after the switch stays.

This is a pure formatting change. Every condition has to stay exactly as it is, including `>=` against `>` and the `negative` checks for Floor and Ceiling. There are no callers to update. Tests over all seven modes, in exact, half and odd cases and for both signs, should pass unchanged. If a formatter config in the project would undo single-line case labels, that probably needs a look.